SBF pictures whose files are shorter than their headers promise are refused outright today. The surface stays unfilled even though most of the pixels are present. Truncated files should load the pixels they have. Headers promising more pixels than any picture file can hold should still be refused, and the header comment should say all this.

Right now PixelCount returns 0 for three different cases: a header that is too short, a dimension that is not positive, and a file holding fewer pixels than first times second. DecodeSbf treats 0 as refusal. So a slightly truncated file is lost completely, even though DecodeSbf already copies only min(count, surface size) pixels and could fill what is there. I want PixelCount to return a signed count. It gives -1 for an unusable header, which means one shorter than kHeaderBytes, a dimension at or below zero, or a product above kMaxPictureFileBytes / 2. Otherwise it gives the smaller of promised and present. Clamping to the file size instead of trusting the header means the loop never reads past the bytes.

Edge cases: a file whose header is valid but has no pixel bytes yields 0, and that must still be refused, so DecodeSbf checks count <= 0. DecodeWalkMask compares against kLastSample, which now has to be int64_t. Because of the clamp, that check now means "the file really holds every sample point", so the mask comment needs rewording too. Tests should pin down several cases: a truncated file fills only its leading pixels and returns true; a header with no pixels is refused; an oversized product is refused and leaves the surface untouched; a mask file one pixel short of the last sample is refused.